The screenshot tool renders K41's board and panel, but it cannot show the board with a particular backlight setting. There is no way to ask for the backlight OFF, ON1 or ON2 state, so README pictures of the lit board cannot be made headlessly. I want the tool to accept a backlight choice and apply it before any route is keyed in. Its options should combine freely and come in any order, for example board-only together with a backlight state. Bad or unknown options should print usage and exit. The backlight may also fail while rendering, and since the tool runs with no one watching, that must not leave it stuck on an error dialog.

Today main() parses its flags rigidly. It checks whether the first argument is "--board-only" and removes it. Then, only if at least two arguments remain and the first is "--options", it reads a page and marks an invalid one with -2. The usage text even writes the two flags as alternatives, so nothing else can combine with them or change their order. An unrecognised flag is not treated as a flag at all. It falls through as OUT.png, which is a quiet failure.

The need is a backlight choice. The panel already has the backlight radio buttons as Option4, indexed 0 OFF, 1 ON1, 2 ON2, and frmCtl takes them from backlightFrame. Clicking the real button is better than reaching into the board state. The click then goes through the same path a user's click does: BacklightFrame now gets the settings and board, and frmCtl::Option4_Click forwards to it. Probably it also persists and applies the state the way a user click would. So after startup.run() and before the route keying starts, I call panel.Option4[size_t(backlight)]->click(). The range check ensures the index is valid.

Argument parsing becomes a loop. It takes flags off the front while the next argument starts with "--". "--board-only" sets the flag. "--backlight" and "--options" each consume a value, but only if one follows. Each value is parsed with toInt and range-checked: 0 to 2 for the backlight, and 0 to below OptionPageCount for the page. Anything unknown, or a flag missing its value, sets usage. Bad input then gives exit code 2 with the new usage line, which is the same code as before. The usage line lists the flags independently and no longer repeats the PAGE note. Instead, the header comment gains a description of both --backlight and --options.

The backlight frame can now show an error box, through a showErrorBox hook. The test fixture already redirects that hook to collect errors, and the offscreen tool needs the same treatment. A modal box with nobody to close it would hang the run. So before startup.run() I install a hook that writes "k41shot: " plus the text to stderr and carries on. It has to go before run(), because Startup now wires board->onApplyBacklight to panel->Option4_Click. Loading the settings may apply a stored backlight state during run(), and that could fail too.

Edge cases: a value of -1 means the backlight is left untouched. "--options" still takes priority in the later rendering, as before, and combining it with "--backlight" is allowed but probably pointless. Argument order among the flags no longer matters. A test should pin down a few things. Each valid backlight value should select the matching Option4 button. An out-of-range or non-numeric value, or an unknown flag, should return 2. A backlight failure should produce stderr output rather than a blocking dialog. The fixture's errors list gives the panel-level counterpart for the app tests.